Picking an inventory item up with a left press never plays the pick-up sound. The UI manager's dispatcher broadcasts CoreUI::ItemTaken, but nothing passes that event to the sound manager. The sound manager cannot join the dispatcher on its own, because the widget library is built after the audio one. The wanted behaviour: whenever an item is taken and a sound manager is running, the sound manager receives exactly that event. When no sound manager exists, nothing should break. The UI manager tests should pin this down alongside the existing ItemTaken check.

Today the UI manager opens its own Messaging::Dispatcher, and a left press on a draggable element broadcasts CoreUI::ItemTaken there. The test LeftPressPicksDraggableElementsUpAndReleasesTheCarriedOne confirms this with a NameLog port attached to the dispatcher, which records exactly one "CoreUI::ItemTaken". The sound manager's header marks the gap as a seam. It only knows the event by its registered name, and it leaves joining the widget manager's dispatcher to the widget library's manager. That manager never joins, so the sound manager never hears the event.

The fix belongs on the UI side, because that library is built after audio and can see both. In UIManager::Open, right after creating the dispatcher, I attach a small private port. It registers ItemTaken and forwards each message to SoundManager::Instance()->HandleMessage, but only when SoundManager::HasInstance(). I could make the sound manager a port and attach it directly, but it may not exist when Open runs, or it may come and go. Looking the singleton up at delivery time covers both cases and keeps the UI manager from holding a reference to it. The class is declared privately in the UI manager's header, next to ScenePartner. The header comments on both sides should now describe the hand-off instead of a seam.

For the test, I subclass SoundManager as ListeningSound. It overrides HandleMessage to record each message's type name. The existing press test creates one at its start. Constructing it probably registers it as the singleton instance; I still need to check that the singleton base does this on construction and clears it on destruction, so tests do not leak into each other. The assertion is that after the pick-up, heard equals exactly {"CoreUI::ItemTaken"}. An exact vector, not a "contains" check, pins both that the relay forwards this event and that it forwards nothing else the dispatcher carries at that point. The check sits right after the NameLog assertion, so both listeners are compared against the same moment.

While I am in this file, the mouse-routing table test builds its expected strings with two copy-pasted loops that skip MouseLeave. Those loops compare the button against a literal 4, while the Types helper uses UIEvent::NoButton; the two are probably the same value, and I should confirm that. I give Types a withLeaves flag that defaults to true, so existing callers are unchanged. The table test then calls Types(*lowLog, false) and Types(*highLog, false), which keeps the "sender:type[/button] " format in one place.

Edge cases: a test with no ListeningSound must keep passing, which depends on the HasInstance guard. The relay also depends on RegisterAcceptedMessages being called before AttachPort; otherwise the dispatcher would probably route nothing to it. Other changes in the same batch, a parser test tweak and a float-count shortcut in GetFloat4, are unrelated to this hand-off.